The lambda passed to writeBatchAddresses in BatchAddressPanel::run and the continuation of the message string in confirmPlan are indented differently from the rest of the codebase, which is being brought in line with the project's clang-format style. Reindent them to the formatter's output so that formatting checks pass cleanly, with no change in behaviour. This avoids noisy whitespace churn in later diffs.

In run, the lambda that handles each BatchStep has its switch body indented only one level past the function body. clang-format instead aligns a lambda that is the last call argument under the opening of the argument list. The closing brace and parenthesis sit at the function body's indent, so a formatter pass would rewrite the whole block. In confirmPlan, the "+ QStringLiteral("\n\n") + boxListText(lines)" continuation sits at a plain indent. The formatter wants it aligned under the start of the expression that follows "const QString text =". Both are pure whitespace issues. The switch cases stay as they are: GatewayOutsideSubnet shows "Set Gateway Failed", Writing sets the wait cursor, Written restores it, and WriteRefused restores it and shows the password prompt. The order of operations in the string concatenation is untouched.

I will take the formatter's output as it stands rather than hand-tune a tidier layout. Moving the lambda into a named local would read better, but that is a code change, and the goal is for the formatter to become idempotent over the tree. The same pass also reflows the test files. It splits long QTest::newRow chains across lines, puts the kFleet argument list one item per line, and normalises "// namespace" comment spacing. Those need no logic edits either.

No new test is needed. The existing tests for the batch write and the confirmation question should pass unchanged, including the refused-write path. Running clang-format again afterwards should produce no further edits.